Callers who open an archive with GRF_OPEN_LIMIT_NAMES have no way to know the longest name a change will accept before it fails with GRF_E_LIMIT. The number lives only inside the library. It should be part of the public interface, so callers can check or shorten names before they make a change.

Today the limit is a private kMaxLimitedName of 251 in an anonymous namespace. NameTooLong compares std::strlen(name) against it with a strict greater-than, so a 251-byte name is stored and a 252-byte one is refused. The header declares GRF_OPEN_LIMIT_NAMES but says nothing about what it limits. A caller, probably including the command-line tool, which now seems to take a prefix for add, would have to copy 251 by hand and hope it never drifts.

I'll declare GRF_LIMITED_NAME_LENGTH next to the open flags. It counts bytes, not characters, with the terminator excluded. I'll drop the private constant and point NameTooLong at the public one, so there is a single source of truth. A test should pin both edges: with the flag set, 251 bytes succeeds and 252 gives GRF_E_LIMIT; without the flag, the 252-byte name is not refused by this check.